Scans of programs heavy in arithmetic are slower than they need to be. Contacts and coils already run straight from the decoded cache, but every value-stack instruction, even a plain load, store, constant, add or conditional skip, still goes through the opcode table. That means re-reading its operands from the image on every scan. These few instructions make up most of a typical arithmetic rung. I want them to run as quickly as contacts do, with no visible difference: the same results, the same budget accounting and command group, and the same faults for a stack that is too shallow or too deep.

Today, Decode turns each instruction word into a LadCell. Contacts (words of 1024 and above) and opcode 38 coils are fully decoded. Words at or past LAD_OPCODES become CELL_BEYOND. Everything else becomes a CELL_TABLE cell whose byte is pos + 1 and whose len is the opcode. In the scan loop a table cell decrements the budget and sets lad.cur.pos and lad.op_pos from c->byte. It saves the budget and logic stack pointer into lad, sets cmd_group to w >> 6 and calls the handler, which decodes its operands again from the image and tells the loop where to continue. For a pop or an add, that round trip costs far more than the work itself.

I'm adding cell kinds for skip (70), pop (55), 16-bit load (80), constant (81), store (82), add (120), subtract (121) and multiply (122). Their operands are decoded once, at cache time. The cache is already invalidated by CacheCheck whenever the program words or layout change, so decoded operands stay valid exactly as long as contact addresses do. The decode-time checks are these. A skip target is the operand counted from the word after it, and it must be below end. The word index for load and store must not come back from LadWordOp<S> as LAD_NOREF. The cursor must not be bad. If any check fails, I return the ordinary table cell, so the handler meets the bad operand and reports it exactly as it does now.

The cell fields get reused. For the new kinds, byte holds the decoded operand, bit holds the instruction's word count (the next cell is c + c->bit), and len keeps the opcode so cmd_group can still be computed as len >> 6. Because byte no longer means "position after the opcode" for these kinds, the table path must stop reading c->byte. It has to compute the position as the cell index plus one. I put a label on the table path so the fast path can jump into it. That makes the table path a block of its own, and its locals need their own scope for the jump to be legal.

Stack conditions are only known at run time, so each fast case checks them first. Skip and pop need a non-empty logic stack. Load and constant need lad.wsp below WSTACK_SIZE. Store needs at least one word on the value stack, and arithmetic needs two. On failure I go to the table path and let the handler fault. Skip does not pop; it jumps only when the top is zero. Arithmetic works in signed 32-bit on the two top words and writes back the low 16 bits. When the result leaves the int16 range, it clears the logic top if there is one. This is meant to match what the handlers do, and I still need to check each handler to confirm it, especially the overflow behaviour.

Budget handling must match the table path's end-of-budget rule. I decrement the budget and set cmd_group. When the budget is spent, out becomes the index of the next cell plus one, clamped to lad.cur.end, as the existing path appears to do. A handler-based alternative, caching operands but still calling through the table, would keep the dispatch cost. Decoding everything would make the loop huge. These eight instructions are the common case, so they are the ones worth the extra kinds.

Tests should run the same programs with the fast path and against the handlers, and compare the stacks, the memory words, the fault reports and the stop position. They should cover a skip taken and not taken, and a skip target at or past end. They should cover a load and store with an invalid index, a push at a full stack and an empty-stack pop or skip. They should cover add, sub and mul overflowing, with and without a logic stack. They should also check a budget that runs out right on one of these instructions, and a cache rebuild after the program words change.